When a connection ends, whatever still waits in the socket's outgoing queue is dropped by the close, and the program cannot know how much was lost. The last messages the program sent, such as final text messages, can vanish quietly even though the program was told they went out. I want a way, at the end of a connection, to push the queue out and wait, up to a given time, until the peer's system has acknowledged everything. For packet sockets, I also want to count the whole packets that would still be lost, optionally only those of a chosen kind, so the loss can be reported.

Today a socket keeps the bytes the system has not taken in `out`, starting at `outStart`. `SendOutgoing` writes as much as the system accepts without waiting, gives up a peer that has taken nothing for the network timeout, and compacts the vector once `outStart` passes half of its size by erasing everything before `outStart`. `nlGetOutgoing` reports only that byte count. Nothing waits for the queue to drain. Even an empty queue says nothing about bytes still sitting unacknowledged in the kernel, and a close throws both away.

I plan to add a flush that loops with a deadline. Under `writeLock` it checks `broken`, calls `SendOutgoing`, and reads the queued size. Outside the lock it adds what `SIOCOUTQ` reports as unacknowledged in the kernel. If both are zero, it returns 0. If the deadline has passed, it returns the remainder, capped to fit an int. Otherwise it polls for `POLLOUT` when something is queued, or for no events when only acknowledgements are awaited, for at most `kFlushCheckMs`. The short cap matters because no readiness event announces an acknowledgement. If `POLLERR` or `POLLHUP` shows up with nothing queued, the peer is gone and the flush fails with `NL_SOCK_DISCONNECT`. A timeout of 0 makes one pass and reports what is left. A listening socket gets `NL_WRONG_TYPE`. Running out of time does not break the socket. Only `SendOutgoing`'s own stall rule can give the peer up.

I could set `SO_LINGER` and let close block instead. That covers only the kernel's buffer, though, not our user-space queue. It also gives back no count of what was lost, and the caller wants that count.

Counting packets needs the queue to stay parseable. With the current compaction, `outStart` can sit inside a frame. Erasing up to it would cut off that frame's header, so the remaining bytes could no longer be walked frame by frame. For `NL_RELIABLE_PACKETS` I will erase only up to the start of the frame that holds `outStart` and subtract that amount from `outStart`, so `out` always begins with a frame header. Stream sockets keep erasing exactly `outStart`. Two helpers do the work. `FrameSize` reads the big-endian length from bytes 2 and 3 and adds `NlFrameReader::kHeaderSize`. `FrameStart` walks whole frames from the beginning until the next one would pass the given position. The walk is linear, but it runs only at compaction and when counting, and only over what `out` holds.

The count starts at the frame that holds `outStart`, so a partly sent frame counts as not gone out whole, which is what a close would lose. Each frame's payload is passed to an optional predicate, and a null predicate counts every frame. Other socket types return 0, and an unknown socket returns `NL_INVALID`. The header needs both declarations and the predicate typedef. The network layer can then flush its own sockets when it stops and report how many text packets were dropped, which probably wants a per-socket time slice so that one silent peer does not hold up the others.

A test should shrink the peer's receive buffer and our send buffer so that the queue really backs up. After queueing three distinguishable packets, it should check that the predicate counts exactly those three, that a zero-timeout flush and a 100 ms flush both return a positive remainder, that the second takes at least 100 ms, that the count stays 3, and that the peer is not marked stalled. With a reading peer, the flush should return 0 and the received stream should hold every frame whole and in order. With a reset peer, the flush should fail with `NL_SOCK_DISCONNECT` and the count should stay 3. An unknown socket should give `NL_INVALID`.